A host that embeds the log manager wants to be told when a log has new content, for example to refresh a viewer. It should not be flooded: it should hear at most about once per second, while the first message after a quiet spell is reported at once and an identical repeated line counts as no news. Rotating or clearing a log must always notify, with a forced flag. Held-back repeats must reach the file before it rotates.

The host learns of changes through the onLogSendUpdate override on LogMan, which takes the log and a force flag. The contract still needs pinning down. A plain notification is a hint to refresh and should be rate-limited. A forced one marks a structural change, rotation or clear, that the host must not miss. Whether the current throttling and forcing in Log and LogMan already behave this way needs a careful look. The timer path is what releases a deferred notification, and rotate and clear are where forcing belongs.

The clearest way to fix the contract is a test driven by FakeClock, so that sub-second steps are exact. A CountingManager subclass counts plain and forced calls separately. The sequence covers the main cases. The first message after a long quiet notifies immediately. A second distinct message in the same second is deferred. An identical repeat adds nothing. A timer tick half a second later stays quiet. A tick just past one second delivers exactly one pending notification. A further tick adds none, so nothing is delivered twice.

The edge case I care most about is repeat suppression during rotation. The stream parameters probably collapse repeats, so the second "second" is held back. When rotate(1) runs, that pending pair must be written into the old file before it is renamed. So the test reads updates.log.1 and expects all three lines there. It also checks that rotate and clear each produce one forced notification. Structured-value handling is being covered in another test alongside this.